The Configuration button in the main window is disabled, so the Rule page cannot be reached. Once the page exists, it also needs to know when the receiver link becomes ready, just as the main view does. The header comment describing who receives the network-reply notification should then match that behaviour.

Today, when the network reply arrives, the receiver state moves to kReceiverReady and UM_LINK_READY goes to g_hMainWnd only. The header comment describes this. With the Configuration dialog coming in, the Rule page depends on the link state for things like the receiver version rule and the channel table. So it needs the same notification when the link comes up. I'm giving the page a shared handle, g_hRuleWnd. It is an atomic HWND that starts at 0, because the reply handler runs on the receiver side while the page opens and closes on the UI thread. The handler sends UM_LINK_READY to that handle first and then to the main window. When no Rule page is open the handle is 0, and presumably SendMessage to a null window is harmless. That still needs checking in the platform layer.

This header only describes the protocol. I'm updating its summary so that the network reply is documented as notifying both the Rule page and the view, and the rest of the description stays as it is. Tests should pin down that the Rule page gets UM_LINK_READY when its handle is set, and that nothing breaks when the handle is 0.